Office documents carry an application-properties part (docProps/app.xml) that holds the company and manager names, and a cover page can show the company. Today that part is never picked up for conversion, so these names stay unconverted while the core and custom properties are converted. It should be converted too. Sheet names listed as part titles and the application's name must be left exactly as they are.

The part lister matches each package entry's content type against a shared table. In that table the core-properties and custom-properties types both map to PartKind::CoreProperties. The extended-properties type isn't in the table, so docProps/app.xml is silently skipped. My first idea is to map it to CoreProperties as well. That fails because the core rules have no rule for Company or Manager, and in app.xml the TitlesOfParts vector holds vt:lpstr entries that are a workbook's sheet names. Formulas and references depend on those names, so they must never change. The app.xml elements also live in their own extended-properties namespace, which the office namespace list doesn't define yet.

So I'm adding a separate ExtendedProperties kind. It gets its own element rules that convert only Company and Manager as text paragraphs, under a new "ep" prefix, and it sits after CoreProperties in the enum. The kFormats array looks positional, commented by kind, so I have to insert a matching entry at the same spot. In the listing test, app.xml gets a content type, and I expect it to appear as ExtendedProperties in entry order, after custom.xml. A conversion test should show that Manager and Company change while Application and the lpstr title stay the same.